The room's "外線に発信" dialog checks the typed number with its own pattern, while the directory decides which external entries are dialable with a separate copy of the same rule. The two can drift, so a number might be accepted in one place and refused in the other. Both should use one shared rule. Separately, an outbound call from a room writes credit log lines that read the room from the page after an await. Those lines should still name the room if the page has closed by then.

The chat room screen has its own isOutsideNumber, which matches ^0[0-9]{9,10}$. The outbound dialog's acceptsPress uses it on the trimmed field text. DirectoryScreen::isExternalDialable has an anchored pattern with the same 0[0-9]{9,10} shape. Because the chat room input is trimmed first, the different anchoring makes no practical difference. So moving both to one helper should keep today's accepted and refused numbers the same. I'll include the phone screen rules header in both screens and call its domestic-number check from each place. I'll delete the local function rather than leave a wrapper around the shared check. The helper probably carries the same pattern, but I want to confirm that before relying on it.

In _startRoomOutboundCall, the code already takes a QPointer self because the page can go away during co_await fetchMembership. The credit-unknown and credit-over log calls then use _room.id() without checking self. If the page is gone, that reads a member of a destroyed object. I'll read the room id into a local before the await and have both log calls use it. The dialog stays guarded by self as before. I prefer capturing the id to skipping the logs when the page is gone, because the log should still record which room the credit problem was for.

For tests, the existing invalid-number case with its data tags, including "9 digits", should still show "0 から始まる電話番号を入力してください" and place no telephony request. Directory tests for external dialability should pass unchanged. A test that closes the room screen while the membership fetch is pending would pin down the logging fix.